The exported copyright title list always shows a "Fee today" column at the current fee and a "Fee from <new fee day>" column. Once the new fee schedule is in force, that is wrong and misleading. The list should show the fee in force on the day of export, and keep the upcoming-fee column only while the change is still ahead.

Today ExportStep::saveTitleList asks titleListCSV for the batches only. The CSV fills "Fee today" with feeNow and always adds the "Fee from …" column with feeNew. Nothing about the date reaches it. The date is read only for the file name, through host_.now() inside the Fmt::day call. So a list exported after the new day still quotes the old fee and a future-tense column. The fix is to pass the export day into titleListCSV. I read host_.now() once, before the lambda, and capture it. That way the file name and the CSV contents use the same day, even if saving crosses midnight.

titleListCSV should pick the fee through RegKinds::fee(kind, today). It should add the extra header and the extra field only while newFeesApply(today) is false. The checklist opening needs the same day-aware treatment of fees.

Tests should cover the last second before the switch and the first second after it. Before, the header ends with the "Fee from" column and a GRAM SR line shows 65 and 130. After, the header ends at "Fee today" and the line shows 130. The existing golden title list stays valid when exported just before the switch.